The report command can write the index, ledger, document, items, checks and import log, but it cannot write the results of the journal-entry tests. An auditor needs those results as a document to file as evidence. That document should list the files read with their SHA-256, the period, the run date, the parameters, the gate, each test's hits, the digit tables and the ranking. It should be written in the same formats, xls, htm, xlsx and pdf, as the other reports.

The help entry for "report" in kCommands lists six report kinds and the options --sort, --from/--to, --type/--number and --items. The jet tests produce their results elsewhere, but there is no report kind for them, and the help gives no way to pass the parameters file that the jet command takes. I am adding "jet" as a seventh kind. It goes through the same report path, so it gets all four formats and --out FILE or - without a separate command. It also accepts --params with the same meaning as in jet, so the evidence is built from the same parameters as the run. Its description names what the report writer emits. There are facts about the source files and their SHA-256, the period and its source, the run date, the parameters, the population gate, each test with its first report_hits hits, the digit tables and the ranking.

The usage line gets longer, so I wrap it again across three lines and keep the continuation indent. The report dispatch also has to accept "jet" and read --params, and that code probably still needs a look. A test should check that "report jet" writes the evidence document in each format and that a parameters file changes the parameters it shows.